The mail-reading tests are spread over several small cases. Each one reads a throwaway message only to show that a missing Date gives no date and a missing From gives no sender, although the subject test already reads a full mail that has neither header. The suite should state the same facts in fewer, denser cases. The subject, the absent date and sender, the local-time date and the first sender of a From list or group should be checked together, with no loss of coverage. A leaner suite is easier to read, and every message it parses should earn its place.

Right now the subject test reads one mail: a folded subject with an encoded word and raw KOI8-R bytes, and a plain text body. It checks the subject, charset, body and that there are no parts. Two more tests follow. One sets TZ to Europe/Moscow, reads a Date header and expects 09:07:02 local time. It then restores TZ and reads a second message, "Subject: x", to expect a zero Date. The other checks the first sender of a From list and of a group, then reads a third message, "Subject: none", to expect an empty FromAddress. Those two extra messages say nothing the first mail cannot say, since it carries neither Date nor From. I should confirm that against its full header text before relying on it.

So I fold the three tests into one, renamed to cover the subject, the date and the sender. The absence checks go right after the existing assertions on the subject mail: Date is 0 and FromAddress is empty, with a short comment that there is no Date header. After that come the timezone block and the two From cases, unchanged. The order matters only in that the zero-date check runs before TZ is set, and a missing header should yield 0 under any zone. TZ is still unset and tzset called again before the From checks, so later tests see the usual zone. I also drop a stray blank line before the closing brace of the single-attachment test.

This consolidation matches the same kind of tidying in the neighbouring test files, so this file should read the same way. The merged test still has to pin down all of these facts: the unfolded subject with its bytes and words, the zero date and empty sender when the headers are missing, the local-time conversion, and picking the first address in both the list form and the group form.